The port resolver only knows Linux devices. On Windows, port number n resolves through the Linux table to a /dev path, and numbers above 16 resolve to nothing unless an override exists. On Windows, port n should simply mean COMn for every valid number, and a COM name should be accepted as the path to open, so the program can use serial ports there.

Today tablePath walks kPortTable. It maps each number inside a range to that range's device prefix plus an offset, and it returns an empty string for anything else. canonicalExistingPath runs the path through QFileInfo::canonicalFilePath. On Windows both steps are wrong. The table hands out /dev names, and COM names are not files, so canonicalizing one probably gives an empty string. That would probably make a valid port look missing. I considered a second Windows table, but the mapping is the identity, so on Windows I return "COM%1" directly for any number from 1 to kMaxPortNumber. I return the path unchanged from canonicalExistingPath, because only opening the port shows whether it exists.

On Windows the anonymous namespace holding kPortTable goes inside #ifndef Q_OS_WIN, so the unused table causes no warnings. Overrides are untouched by this and still probably win through resolve. The header comment needs to describe the Windows behaviour. Tests should pin COM1 and COMkMaxPortNumber, an empty result for 0 and kMaxPortNumber+1, and the unchanged Linux table mapping.